Reading the column names of the articles table is written out by hand twice, once in the SQLite engine and once in the PostgreSQL engine. Each engine has its own catalog query. Both should read the columns the same shared way, so the logic lives in one place. The file-not-readable error messages should stay as they are.

Today SqliteEngine::articleColumns runs a query on sqlite_master to check that an 'artikel' table exists. If it does not, it returns an empty list. Otherwise it walks PRAGMA table_info and collects column 1, lower-cased. PostgresqlEngine::articleColumns does the same job through information_schema.columns. Both wrap the read in a try block that rethrows as DatabaseError with an engine-specific message. I want both to call the engine's tableColumns("artikel") and keep only that wrapping. That helper probably covers both the missing-table case and the lower-casing, but I still need to check that it does.

The comment about the first read matters. For SQLite, opening a file that is not a database has to fail inside the try block, so the message can still name the file. That only holds if tableColumns actually touches the file. A test should open a non-SQLite file and expect the "keine Regalwart-Datenbank" message. It should also check that a database without an artikel table gives an empty list, and that mixed-case column names come back lower-case.